The HTTP client's idle hook runs on every turn of the wait loop, even when nothing on the network has changed. No request has finished, no headers have arrived, and no slot has been freed. Each Prefetch also pumps the network on its own. The result is repeated idle work that cannot queue anything new and extra per-request churn. The idle hook should run only when the network has actually made progress, and prefetched requests should go out together with the rest.

Right now the wait loop in Impl calls idle() whenever it is set and we are not already inside it, so the only guard is the inIdle flag. That means every pass through the loop gives the checker another chance to fill slots. Most of those passes follow no completed transfer and no finished header block, so the checker finds nothing new to start. Prefetch adds to this by calling Pump() right after it stores the transfer in prefetched. Each prefetch therefore drives curl once, and that pump can go back through the idle path while the caller is still queueing.

I want a progress counter on Impl, plus a seen copy of it. The counter goes up when curl reports a finished message for a transfer, whether or not the private pointer resolves to one. It also goes up in OnHeader when the blank line ends a header block with status 200 or above, because a page and a redirect target become visible at that point. OnHeader reaches the counter through t->owner, so the transfer must hold that pointer, and I still need to confirm it is set for every transfer. The idle call then happens only when progress differs from progressSeen, and it updates progressSeen before calling. The first wait after construction does not trigger it, because both values start equal. Prefetch stops pumping; the transfer goes out on the next Pump alongside the others.

A test should check three things: idle runs once per completion or header event, not once per loop turn; prefetched requests are still sent and OpenUrl still takes them; and headers that arrive with status under 200 do not count as progress.